A few lines in the file-writing helpers (the rename-without-replace fallback and the atomic write routine) break the project's formatting conventions. Some go past the column limit. One short lambda sits on a single line where the house style puts its body on its own line. One function signature wraps where it does not need to. Bring these spots in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct. Its layout just disagrees with what the formatter produces. In RenameNoReplace, both error assignments choose between the "already exists (use --force to replace it)" message and SystemReason(errno), and each runs over the line limit, so the right-hand side should go on its own indented line. In WriteFileAtomically, the fchmod/WriteAll condition is too long too and should break after the logical OR. The discard lambda that unlinks the temporary file is written on one line, and the formatter's settings probably keep short lambdas from staying single-line, so its body moves inside the braces. Going the other way, the signature's trailing parameters fit together once stop and error share a line, so that line gets merged.

I'm reflowing whitespace and line breaks only. No identifiers, conditions, messages or return values change. That way the EEXIST-versus-other-errno logic, the umask-based permissions, and the error.empty() fallback behave exactly as before. Rather than hand-tuning each line, I'll run the project's formatter over the file so nothing is left inconsistent. Other files the formatter touches may need the same treatment. No new test is needed, and the existing tests for overwrite refusal and atomic writes should keep passing unchanged.